When a user changes a kind's turn range, scale range, weight or variants in the Kinds dialog, the change is lost on saving. Only the max file, object name and enabled state are checked and written. A kind that differs only in how its plants vary should be stored, and re-stored when any of these is edited.

SameRow compares only maxFile, objectName and enabled. In StoreKindEntries, a row whose turn, scale, weight or variants changed therefore looks unchanged and is never set. A kind that has no known row is written only when it has a file, a name, or is disabled. A kind given nothing but a turn range or a weight of 2 stays out of the table. I am widening SameRow to compare turn, scale, weight and variants. This relies on those fields having equality, which I still need to confirm for the optional ranges and the variant type.

For new kinds I am extending the "nobody gave anything" test with row.varies() and weight != 1, so an untouched kind still stays out of the file. This assumes 1 is the default weight and that varies() covers turn, scale and variants. A test should store a new kind that has only a weight of 2, or only a scale range, and check that it is written and that changed is true. Re-storing the same row should leave changed false, and a kind with every value at its default should not be written.